Today the colour selector keeps its boxes as a plain vector of colour/position pairs, with enabled flags in a separate parallel vector that is set through its own index-based setter. A caller cannot change a box's colour after loading, and the widget would not repaint if it could. The boxes should be exposed as a proper item collection, like other controls' items. Each box should carry its colour, enabled state and group position. Writing a new colour should repaint the selector, and copying boxes between palettes should behave predictably.

Right now TCustomColorSelector stores QVector<ColorBox> m_boxes next to QVector<bool> m_enabled. SetItems replaces both and resets every box to enabled, and SetBoxEnabled flips one flag after a range check. Once the boxes are loaded there is no way to reach a box's colour. Nothing tells the widget about a change, because a ColorBox is only data. So the caller who wants to recolour one swatch has to rebuild the whole list and call SetItems. That also clears the selection.

I'll turn each box into a TCollectionItem subclass, TColorBoxItem, held in a TItemCollection. Enabled moves onto the item as a plain field, so the parallel vector and SetBoxEnabled go away. Color gets a writer that calls Changed() only when the value really differs. The collection's OnChange, set in the constructor, calls update(). The group position is different: the layout reads it, not the painter alone, so changing it should not look like a repaint-worthy edit. SetColorBoxPos just stores it, and the next UpdateLayout picks it up.

Copying needs care. I keep copy and move construction defaulted. Copy assignment goes through Assign, so the colour passes through its writer and the collection hears about it, and it then copies m_pos. Move assignment just forwards to copy. Assign itself takes the colour and Enabled but leaves the position alone, since a box's place in its column group belongs to the palette and not to what is being assigned. Adding or removing boxes through Items() fires nothing. That leaves m_rects shorter than m_boxes until UpdateLayout runs, so paintEvent has to loop only up to the smaller of the two sizes. LoadDiscreteColors builds a collection from kDiscreteColors and hands it to SetItems. UpdateLayout, SetItemIndex, SetSelectedColor and enabledAt switch to the accessors.

Tests: the existing disabled-box case now writes Items()[20].Enabled. A new test checks the group positions per row after loading. It counts paint events: one repaint for a real colour change, none for writing the same colour again or for a position write. It checks that Assign copies the colour and Enabled but keeps the position. It checks the rendered pixels, the new colour at a box's centre and the outer lines for stand-alone, top, middle and bottom boxes. Last, a box added through Items() should not crash painting, and after UpdateLayout it should be placed on a new row under box 50.